When the kernel clock is virtual, a thread that does not step it can wait on it with a deadline, for a transfer or a time-out. The test does not know that such a thread is waiting for time to move, so it may never step the clock for it. Such waits should rely on the stepper, and the test should step time until the wait completes or times out.

Today, waitOnKernelClock handles every thread alike on a virtual clock. It reads nextDue, picks a target from the next due timer or the deadline, and goes on from there, though that path is meant for the thread that steps the clock. The test helpers (waitUntil, and ioctl on the stepping thread) step only while sleepers() is non-zero. That count covers threads blocked in sleepUntil, not a driver thread waiting here for a transfer or time-out. So the test probably never steps for such a thread, and its deadline never comes, or the thread drives time itself and races the real stepper.

I will make a non-stepping thread, checked with a new stepsOnThisThread on the clock, wait on the condition variable in 1 ms slices. Each slice re-checks done and the clock, so a completion from elsewhere or a step by the stepper ends the wait. For the whole wait, an RAII Waiting object registers the thread in the clock's waiting count. sleepUntil's count folds into the same field, renamed waiting and read through waitingThreads, and the test helper becomes stepForWaiters. Because Waiting is scoped, it decrements on any return. The stepper is checked again on every loop pass, since it can change mid-wait. A test should pin down two cases: a non-stepping thread's timed wait expires once the test steps past its deadline, and a notification still ends the wait early.